orlithctl --version builds its line from the build macro on its own, while the windowed program and its About box report the version by another route. The two programs could disagree. Both should print the same "name version" line from one source.

Right now orlithctl writes "orlithctl " followed by ORLITH_VERSION directly. The rest of the project already asks GetProgramVersion() for the version. The windowed orlith gets a test that its --version output is exactly "orlith " plus GetProgramVersion() and a newline. If the control tool keeps its own path, the two outputs can drift. So I'm putting the whole line in the core ProgramVersion module as ProgramVersionLine(program): the name, a space, GetProgramVersion(), and the newline. Both programs call it. Because the helper adds the newline, orlithctl no longer writes its own '\n'. The exit code stays kExitOk.

While I'm in this file, TCliSession's WindowProgram() accessor goes away. The window program path stays a private member and takes over the accessor's comment. So the call ApplyProgramOptionFields(engine, Session->WindowProgram(), a.Words) becomes ApplyProgramOptionFields(engine, a.Words). I still need to check that the function, and whatever uses the start-at-login path, gets that path some other way now. A test should pin orlithctl --version to "orlithctl " + GetProgramVersion() + "\n".